Several widget pointer members of MediaTabs are never given a starting value. They stay indeterminate until the page-building code assigns them, so any read before that, or along a path that skips an assignment, is undefined behaviour. Static analysis and uninitialized-member checks flag them. Every such member should start in a known empty state, so the class is well defined from construction on.

MediaTabs holds raw pointers to the widgets it builds: mediumType_, mediumLabel_, mediumName_, mediumContent_, tracks_, the add, remove, up and down track buttons, both selectors and the medium buttons. None of them has an initializer, so they hold garbage until the build methods such as buildMediaPage set them. The QPointer members already default to null, and the MessageService reference is bound at construction, so only the plain pointers are at risk. I give each one a default member initializer of nullptr rather than listing them in a constructor initializer list. That keeps the default next to the declaration, so it cannot drift if more constructors are added. It also matches how the struct Row member row in DrawnList gets a default of 0 in the same cleanup.

This changes no behaviour when the build methods run first. It only makes the state before building well defined. A later guard on null then becomes meaningful, but I add no such checks here. The reordered test Case structs in the sub-list tests probably belong to the same warning cleanup, likely padding or field order, and they need no functional test. At most, a test could check that a freshly made MediaTabs is destroyed without touching any unset widget.